The first-screen benchmark compares our list against plain SQLite, but the SQLite side is not a fair baseline. Today it only reads column sizes and numbers from the statement, sums them into a sink, and counts distinct days. A real screen has to keep each row's texts and values after the statement steps on, and it needs the days with the number of rows in each. The plain reader should do the work a screen actually must do, so the comparison measures equivalent work and its numbers can be trusted.

Right now `PlainReader::firstScreen` binds "Bob", steps the `first_` statement, and for each row adds `sqlite3_column_double` and `sqlite3_column_bytes` values plus the photo int64 into a `double& sink`. It computes a day key from column 3 with `app::dayKey` and counts how often the key changes. It returns only that count. It never copies a string. That flatters SQLite. Pointers from `sqlite3_column_text` are invalid once the statement steps again or is reset, so any UI that displays these rows must copy the text out. Our own list benchmark reads rows through `rowAt` and has to produce something displayable. The plain side skips that cost entirely.

I want the reader to materialize the screen. I'll add a small `Row` struct holding the key (column 0), the type, unit, string value and notice texts (columns 1, 5, 6, 7), the start, stop and number doubles (2, 3, 4), and a photo bool from column 8. `firstScreen` will fill a caller-owned vector of rows and a vector of (day key, count) pairs instead of returning a count. Each day gets its row count, not just a tally of how many days there are, because a sectioned screen needs the counts. Days are grouped by consecutive equal keys. That works because the query returns rows newest first through the index, so one day's rows arrive together. The key is still taken from the stop date, column 3, as before.

I'm passing output vectors rather than returning new ones so the benchmark can reuse their capacity across laps. That matches what a screen reusing its buffers would do, and it keeps allocation of the outer vector out of the timing. I'll `reserve(100)` on the rows up front. The strings themselves still allocate per row, which is the cost I want counted. Both vectors are cleared at entry, so repeated calls don't accumulate rows.

For the text copy, a small lambda handles NULL. `sqlite3_column_text` returns null for a NULL column, so I map that to an empty string. Otherwise I build the string with an explicit length from `sqlite3_column_bytes`, called after the text call as the SQLite docs recommend. Columns like notice or unit may well be NULL for many rows, so this path matters. The statement is still reset after the loop.

In `BM_FirstScreen` the plain lap will call the new signature and then walk the kept rows, folding the doubles, the string sizes and the photo flag into `sink`. That keeps the work observable and mirrors what `readRow` does on the list side. The old `DoNotOptimize` on the return value goes away, and the final `DoNotOptimize(sink)` still covers it. As a check, the plain path should produce the same row count as the list's first screen, which I expect to be 100, and day counts that sum to that row count. If there's a correctness test alongside the benchmark, that is what it should pin down.